Sessions are currently tied to the client's IP address. After one login, any other connection from that address, such as another program on the operator's machine, is served as if it had logged in. Each session should instead belong to a single connection. A client that agreed on a session when connecting should be able to reconnect with its secret and skip a new login. The per-address behaviour should apply only when an administrator turns it on. The request fuzzer must keep working under the new session model.

The fuzz harness builds an `Ambiente` that holds a `QHostAddress` set to LocalHost. It opens a session for that address with `sessoes.abre(endereco, departamento, descricao, 0)`. Every fuzzed request, and the final `Codigo::Busca` that lists all fichas, is passed to `atendente.atende` with that address. Sessions are moving from addresses to connections, so `Sessoes::abre` and `Atendente::atende` will take a description of who the request comes from instead of an address. The harness has to build one.

I give `Ambiente` a bearer whose key comes from `Sessoes::chaveDoSegredo(Sessoes::novoSegredo())`. It uses the address string "127.0.0.1" and leaves the per-address rule off. That matches a connection that holds its own fresh secret, and it keeps the fuzzer on the default rule rather than the opt-in one. I could have kept an address and turned the rule on, but then the fuzzer would only cover the path that most deployments never take.

The new `abre` also takes the operator's name and a trailing pointer, which is probably the database used to persist the session; I pass `nullptr` because this harness has no need to persist anything. `abre` now reports whether it succeeded, so I wrap the call in `EXIGE`. Otherwise a silent failure would make every fuzzed request return "0", and the fuzzer would look fine while exercising nothing. Both `atende` calls have to use the same bearer. The final check still needs to hold: with no fichas the listing returns `NadaEncontrado`, and otherwise it actually lists them. That check only proves anything if the session opened here is the one being served.